The comment on the shares-file cross-process lock says an unlocked change is acceptable only when flock reports ENOLCK, ENOSYS or EOPNOTSUPP. The lock code now treats every failure other than "held by another" as "no locks here", including EIO from some FUSE mounts. The comment should match that rule and cite the test rows that cover it.

This comment justifies letting a read-change-write of shares.json go ahead unlocked when FileLock can hold nothing. The justification is that the one-instance guard on "murmela.lock" still refuses a second start of the same application folder, judged by the recorded owner. Elsewhere, takeOwnerLock now returns busy only for EWOULDBLOCK and unavailable for every other errno. EIO on some FUSE mounts is one such error. The comment still names only three errnos, and it says the owner record decides only "where flock fails" on those. As a result it describes a narrower fallback than the code really has.

I will reword the comment so the fallback applies to any flock error except a wait, listing EIO with the others. I will also say the instance guard judges by owner wherever flock fails. This only keeps the comment in line with the code. The function itself stays as it is, though I should check that FileLock really does hold nothing on EIO. The test reference changes to name both the "no locks" row and an "EIO" row of SingleInstanceTest::heldUntilItsHolderEnds. That EIO row should show a second start is still refused when flock returns EIO and the holder is running.